When the caller stops taking images, the camera reader silently blocks once its queue is full. Meanwhile pictures back up in the connection and the images drift behind the live camera. Nothing says why. A one-time notice is wanted when the queue fills, so users can tell the lag comes from a slow consumer.

Right now `publish` works out `capacity` as `options_.queue_capacity` with a floor of 1. It then waits on `changed_` until `images_` drops below that or `running_` goes false. The wait itself is correct backpressure, but it makes no sound. While it lasts, the source keeps sending into the connection, and later images come out stale. Nobody can see the cause. I want to log it, but a log on every blocked publish would flood the output. So I'll add a `queue_full_reported_` member and log only the first time the queue is found at or above capacity. I'll clear the flag when `publish` finds `images_` empty, which means the caller has caught up, so the next stall gets reported again.

I'll release `lock` around `LOG_INFO` and take it again afterward. That keeps the reader mutex from being held during logging. Taking it back before the wait is fine, because the predicate re-checks the queue size. The flag is only read and written under the lock. A test should fill the queue with a consumer that never pulls, check that exactly one message appears, then drain the queue fully, fill it again, and check that a second message appears.